The tray menu and the command table can disagree about a command's enabled and checked states. Setting a handler updates the action at once, while other triggers wait for a shared pass. All triggers should feed one coalesced update pass, and every surface, the tray menu included, should read the same current answer. A burst of changes should cost only one pass.

Today BuildTrayMenu copies each command's state by asking the table's rules directly, through m_commands->IsEnabled and IsChecked. It only borrows checkability and the status tip from the QAction. So the tray gets its own evaluation, separate from the action states that the rest of the UI shows. On the table side, SetHandler calls setEnabled(evalRule(...)) on the spot instead of going through the coalesced update like the other triggers. I want one path. SetHandler asks for an update with RequestUpdate. BuildTrayMenu runs m_commands->UpdatePass() once before building, then reads isEnabled and isChecked straight off the source action. The window being hidden still counts in the rules, because the pass evaluates them while the menu is built.

UpdatePass has to settle the requests already pending, so the deferred pass does not run a second time. Its comment should say this, and should name a watched menu opening, an accelerator and the tray menu as the callers. The test fires every kind of trigger in one turn: the file signal, a selection change, a focus change and a handler set. It checks that no pass has run yet. Then it opens a menu and expects exactly one pass, with none following it over the next two turns.